On the users page, typing a password for a user who is just being added can wipe the box: starting the new record moves the current row, and the box empties as if another user were shown. Also, when access rights remove the page's area, later saving a user may use a page that no longer exists. The typed password should stay, and saving must keep working without the page.

Right now `password_` is wired straight to `QLineEdit::clear` on `DataSet::currentRowChanged`. That is right when the user browses to another user, but starting a new user also changes the current row. Since `passwordTyped` probably starts the edit or insert, the very keystroke that begins a new user can clear what was just typed. I make the row-change handler clear the box only while `users_->state()` is `DataSet::State::Browse`. The existing `stateChanged` handler already clears the box when the set returns to Browse, so a cancelled or stored insert still leaves it empty.

The `BeforePost` rule captures `this` and reads `password_`. But the rule sits on the shared `users_` data set, which outlives the page when rights take the page area away. A later post would then touch a deleted widget. There seems to be no matching way to remove the rule, so I capture a `QPointer<QLineEdit>` instead and skip hashing when the box is gone.

Tests should check three things. A password typed while inserting survives to the post and is hashed. Moving to another user clears the box. Posting after the page is destroyed neither crashes nor changes "Password".